A value displayed in exponent form, such as 1.0E-5 for an unrounded 9.996e-6, is judged against requirement conditions as displayed. The result is a wrong verdict: it passes "GE_1e-5" when the real value fails. Such values should be judged by their unrounded value when one exists. Separately, the unused helper that defuses brackets and pipes in typed descriptions should go.

Right now Auswertungswert returns the shown text whenever it contains "e" or "E". It does the same when there is no unrounded value or the shown text doesn't read as a number. For fixed-point display, the function compares the shown decimals with the decimals each row's condition asks for, and falls back to the unrounded value when a condition is more precise. That reasoning doesn't fit exponent form. Such a value is rounded to significant digits, not to decimals, so the shown text can sit on the wrong side of a bound. I'll keep the early return for a missing unrounded value or a non-number. After it, an exponent-form display will return FormatDecimalValue(*ungerundet) outright, with no comparison of decimal counts, because those counts mean nothing here. I also need to update the header comment.

The tests should pin three cases. "1.2E-5" with 0.0000123 becomes "0.0000123". "1.0E-5" with 9.996e-6 becomes "0.000009996". "1.0E-5" with no unrounded value stays as shown. EntschaerfeBeschreibung is going too, along with its header declaration and its test line. Any remaining callers probably need a check.